The anemometer calibration check, and its Russian messages, exist only inside the desktop dialog: the 0.5 to 1.5 bounds on reference divided by onboard, the two refusal texts, the success note and the "device version does not support the anemometer" warning. Any other front end, such as the command-line tool, would have to copy them and could drift. The rule and its wording should live in one place, so every front end refuses the same inputs with the same text, and so the rule can be tested without a window.

Today OnSendCalibration reads the fields, then divides double(m_reference) by double(m_onboard) inline. It refuses quotients above 1.5 and below 0.5, each with its own long Russian message built by QStringLiteral, and shows "Калибровка передана успешно" after a successful send. The constructor also builds the no-anemometer warning from a literal. The comment notes the IEEE behaviour: a nonzero reference over zero gives +inf and is refused as too large, while 0/0 gives NaN, fails both comparisons and is sent. Because all of this is tied to Qt strings inside a dialog method, nothing outside the GUI can reuse it.

I want a plain function in a Qt-free rules header. It takes the two values and returns a UTF-8 C string with the refusal text, or null when the input is acceptable. The dialog then only wraps the result with QString::fromUtf8 and shows it as an error. The success text and the warning move to shared constants for the same reason. I prefer returning the message over returning an enum or bool, because the wording is exactly what must match across front ends. A null-or-text return keeps the call site to one if-with-initializer. The UTC offset dialog gets the same treatment, with its hours and minutes bounds, so both dialogs follow one pattern. The "Передать" button label is GUI-only and can stay where it is.

The move has to keep the comparisons exact. Strictly greater than 1.5 and strictly less than 0.5 are refused, so 1.5 and 0.5 themselves pass. The division must stay in double. A test of the shared rule should pin both boundaries, values just outside them, a zero onboard value with a nonzero reference (refused as too large), and 0/0, so that what happens there is recorded and any change to it is deliberate. It should also check that each refusal returns the right one of the two texts.